Closing the launcher window should end the run right away, even when a command the page started is still waiting on the network. Today the page loads the catalog by itself at startup. If the demo network accepts the connection but never answers, closing the window appears to hang until that request times out. Users expect the window to close immediately. The run should return exit code 0 promptly instead of waiting for commands still in flight. A regression test should cover a network that accepts connections and stays silent.

The window test suite already has a case where the launcher starts against the demo network, the page loads, and `launcher_main` returns 0 when the window is closed. That case never runs into a slow network. The page starts a catalog load on its own, and I suspect closing the run waits for pending commands. The likely cause is something like joining worker threads, or a command queue that drains before `launcher_main` returns. If the server is silent, shutdown then takes as long as the request's timeout. I still need to check where the host and command runner block on shutdown.

The fix belongs in shutdown: commands still running when the window closes should be abandoned, not awaited. One alternative is a shorter request timeout. That only makes the stall smaller, and a slow but working network would still hit it. Another is to cancel the sockets themselves, which needs cooperation from every request path. Detaching or abandoning the work is the smallest change that gives the behaviour users want. Because of that, an abandoned command may still be alive after `launcher_main` returns. Its completion must not touch the host or window after they are torn down. I need to confirm that results posted back to a closed host are dropped safely.

To reproduce this without the real demo network, the test binds a loopback listener on `ZV_DEMO_PORT`. A thread accepts connections and never reads or writes, and it counts accepted clients atomically. It is safe for the thread alone to push to the client vector, because the destructor shuts the socket down and joins the thread before it closes the clients. If binding fails, for example because the port is taken, the test should fail through `ASSERT_TRUE` rather than pass by accident.

In `on_window_shown`, the test waits for the page to load and then for at least one accepted connection. Only then is the catalog request known to be in flight. It records the time and calls `host.close()`. Once `launcher_main` returns 0, the elapsed time since close must be under 5s. That leaves margin while staying far below the request's own wait.

When the listener's scope ends, its connections close and the abandoned load fails straight away. A short sleep afterwards lets that background work finish before the test process exits. Otherwise teardown could race with static destruction and crash or report errors that are not related to the test. Updating headers for sockets, threads, atomics and vectors is the only other change in the test file.